During a TV shopping show, the good on display is moved into the show's layer but keeps its room lighting. It should be lit with the show's item light set while on show, and get the room's light set back when it returns. Otherwise the good looks wrong on screen.

Today CShowDisplay only reparents the good's node. Take moves it into the show layer, and GiveBack returns it to its own parent, or to the fallback when that parent has gone. Lighting is never touched, so the node keeps whatever light set it had in the room. CTvShowStage builds its display with the default constructor, so there is nowhere to pass a light set in. I'll make the display carry a show light set and a room light set. It applies the show set to the whole subtree with SetLightSetTree after a successful Take, and the room set after GiveBack reparents the node. The stage constructor takes both handles, defaulting to NULL_HANDLE, and passes them into m_display. Existing callers keep compiling that way. CTvShopping supplies the render manager's item and room light sets, guarding against a null render manager.

A null handle on either side should leave lighting alone, so callers without light sets keep today's behaviour. The handles belong in the display rather than in the stage, because the display already knows when a node moves. The room set is applied only when a node is actually held. A test should put a probe shape under a good's node, once for a segway and once for the witch cap. It should check that the shape shows the show set after Take and the room set after GiveBack, and that a display with no light sets leaves the shape's own set in place.